The test sources have drifted from the project's formatting style. Several lines run past the column limit, long argument lists and initializer lists are wrapped by hand in ways that differ from file to file, and include blocks are in inconsistent order. This makes a formatting check fail on the tests, and every later edit picks up unrelated whitespace churn that clutters review. The test files should match what the project's formatter produces, with no change to what any test checks or how it behaves.

The command-line and single-instance test file behaves correctly today, but its layout does not match what the formatter produces. The include block lists the project headers alphabetically except for `TestSupport.h`, which sits at the bottom. A case-sensitive sort puts it first, because an uppercase letter sorts before the lowercase `app/` and `platform/` prefixes. Several statements were wrapped by hand. Some, such as the `parse` lambda and the `EXPECT_EQ` on `edit.command.files`, are still longer than the limit. Others, such as the `std::async` call in `Served::send` and the two `QTest::qWaitFor` calls waiting on `future`, break in places the formatter would not choose.

I want to run the formatter over this file and the other test files touched alongside it, and keep only what it emits. Fixing a few lines by hand would leave the next run free to move them again, so the output would not be stable. The editor window, smart naming and selection overlay tests share the same problem: unsorted includes, a hand-wrapped `QStringLiteral(...).arg(...)` chain, and long `EXPECT_EQ` lines. Formatting all of them together keeps the tree consistent. In the naming test the formatter moves `NameSanitizer.h` below `SmartNaming.h`, which probably follows a main-header rule, and I accept that order rather than fight it.

The places that need care are the ones where layout sits close to meaning. In `StaleSocketDoesNotBlockAndGarbageIsRefused`, the raw string literal and the `"\n"` next to it get split across lines. Adjacent literals still concatenate, so the bytes sent to the server do not change. In `MistakesAreUsageErrors` the formatter puts one argument list per line, and in the bad-JSON loop of `RequestsFromOtherProcessesAreChecked` it packs several literals per line. I need to check that no entry is dropped or merged when the lists are reflowed. The list in `MistakesAreUsageErrors` should still hold the same twenty-one cases. In `EditRefusesWhatIsNotAReadablePictureAndSaysWhy` four of the six cases are aligned two per line. The comment about a FIFO without a writer must stay on the `fifo.png` entry, because it explains that case and no other.

Nothing else in the code changes. There are no renamed identifiers, no changed timeouts (3000, 5600, 5000 and 10000 stay as they are), no changed expected strings or pixel values, and no reordered statements. The only include changes are to order, not to which headers are included. Reordering can occasionally expose a header that relied on something included before it. If these files still compile after the reorder, each header has what it needs in the new order.

I considered turning off formatting for the dense initializer lists with guard comments, which would keep the hand-chosen grouping. I decided against it. The grouping carries no meaning, and exceptions tend to spread. Letting the formatter own the layout means anyone can reformat without thinking about it.

No new test is needed, since behaviour does not change. What confirms the work is that the full test suite still passes with the same set of tests and assertions. Running the formatter in check mode over these files should then report nothing, and running it a second time should produce no further change.